A target whose connections fail early is meant to be skipped once in favour of the next target. A connection that ends because a send timed out on a hung peer should count as failing early no matter how long it stayed open, yet today whether it counts seems to depend only on how long it lasted. The test should prove both failure kinds, reset and hung, independently of that duration. Also, the stop test's failure message names the forwarder by pointer arithmetic; it should say which one by name.

The skip test runs the same scenario against a resetting listener and a HungListener, with one pause check of 1000 ms so that one pause can be told from two, and the first target's timeout set to 1. A connection is probably judged "early" by comparing its lifetime with a threshold in ProcessorOptions, and the test relies on whatever short_pauses() leaves there. That ties the hung case to timing: a send time-out takes about as long as the target timeout, so whether it falls under the threshold is luck. The rule I want is that a send time-out counts as early however long the connection lasted.

To pin that down I set options.short_connection per case. For the hung case I make it 0, so nothing could count as short by duration alone, and the target is still skipped exactly once only if the time-out itself marks it early. For the resetting case I make it 10000 ms, comfortably above how long a reset connection lives, so that case still exercises the duration path. The processor's handling of the option and of send time-outs probably needs a look to match, and the comment in the test should state the rule.

In the stop test, the failure message prints forwarder - &waiting, which subtracts pointers to separate local objects; the result is not meaningful. I turn the stops table into a tuple of a name, the forwarder and its limit, and stream the name, which needs the tuple header. The limits of 500, 1500 and 2500 ms are unchanged.